After an orderly close, the next start still rebuilds what it knows about every file's size and timestamp from the index rows before the rescan can compare against disk. That is wasted work on large libraries, since a clean close already knows that state. The next pass should start from what the clean close left behind. It must still give exactly the right added, removed and changed counts when something writes to the index between opening it and the pass, for example when a new file is handed in first. The restart tests need to prove both outcomes.

The restart test is parameterised today on a single bool: the earlier run either crashed or closed in order. The body reopens the index and checks that `checkedAtOpen()` is the opposite of a clean close. It then runs a full `scan()` and expects 2 added, 2 removed, 1 changed, 14 unchanged and 17 tracks, matching the files it added, removed, modified and renamed on disk. Both branches currently reach the same pass through the same path: the stamps come from the rows.

I'm changing that path. `markClosedCleanly` now writes the files' stamps beside the index whenever it writes a search-memory snapshot. `knownFiles()` hands those saved stamps back only if the change counter still matches the value recorded at open; otherwise it falls back to the rows. The danger is a write that lands after open but before the pass, such as a file handed over through `addFiles`. If the saved stamps were used anyway, that newcomer would be missing from what the scanner thinks it knows. The pass would then treat it as new again, and either count it twice or fail on a duplicate path. The test has to exercise exactly that sequence, and one bool no longer describes it.

I'm replacing the bool with a three-valued `Restart` enum: `Crashed`, `ClosedInOrder` and `HandedOverBeforeThePass`. Two bools would suggest four combinations, but a hand-over after a crash adds nothing, because a crashed run leaves no saved stamps to go stale. From the enum I derive `closedInOrder` and `handedOver`, so the rest of the body reads as it does now. The instantiation lists the three values explicitly, and I'm renaming it to match.

In the hand-over case I add one of the two new files, `B/Newcomer - Fresh.wav` in canonical form, through `scanner.addFiles` before scanning. I assert that exactly one id comes back and that `changed` is set, so the write really happened and the counter really moved. After that the pass should count that file as unchanged rather than added, giving 1 added and 15 unchanged. Removed, changed and the 17-track total stay the same. I'm also asserting that `summary.writeError` is empty in every case, because a stale list would most likely show up as a failed insert rather than as a wrong count.

The test should also check that the stamps file beside the index exists exactly when the earlier run closed in order, so the clean-close cases really go through the saved stamps instead of silently taking the row path. The later checks in the test are unchanged and still have to pass afterwards: the stamps compared against disk and the searches finding the renamed and new files.